When reading a data file in XML format fails partway through, whatever was already read stays in the object. The editor still behaves as if the data were unchanged and still shows the old results. Nothing prompts the user to save, and the results no longer match the data. This happens both from the menu command and in the batch run.

After a failed read that took in any data, the data should count as changed and the results should be cleared. A failure that took nothing should leave the state alone.

The XML file commands should also follow the same structure as the other file commands, so the window and the windowless path can drive them the same way.

Today each XML command is split into a dialog-describing function and an "after the dialog" function that takes an optional path. `odczytDanychXML` sets `SciezkaDanychWejsciowych`, `SciezkaDanych` and `katalogOtwarcia` and calls `CzytajDaneXML`. On success it runs `stanPoOdczycieXML`. On failure it prints "Plik … zawiera niepoprawne dane." and, as on success, sets the method description. `odczytDanychXMLWsadowy` reads `SciezkaDanychWejsciowych` without setting any paths, runs `stanPoOdczycieXML` on success and prints no message. Neither failure path touches the change flags or the results. The PROFIL import already handles this case: when a read fails, it calls `oznaczZmianeDanych`, sets `WezlyZmienione` and calls `wyczyscWyniki`. The XML reader has no such handling, so partly loaded data sits in the object marked as clean.

The PROFIL code decides whether anything was taken by checking whether the file exists. I don't want to copy that. A file that exists may still fail on its first element, and only the reader knows whether it had already written into the object. So I'll give `CzytajDaneXML` an out-parameter reporting whether it changed anything. That change has to be made in the XML reader itself. Both the interactive read and the batch read will pass a local flag. On failure with the flag set, they call one shared helper that marks the data and nodes as changed and clears the results. The windowless gas-data and pipe-catalogue reads are moving to the same out-parameter style, so this keeps them consistent.

For structure, I'm reshaping each command into three parts. A `przygotuj…` part builds the `DialogPliku` through one small `opis` helper, with filter 3 for the XML data filter. A part takes a plain path. A `polecenie…` part takes a `WyborPliku` chooser and returns false on cancel before doing anything. The chooser type probably comes from the shared data-files header that the header now includes.

I'll keep the old names (`dialogZapisuDanychXML`, `zapisDanychXML` and the rest) as one-line wrappers over the new pieces. Callers that still use them, such as the windowless `zapiszDane`, keep working. That call now goes through `zapisDanychXML` instead of `ZapiszDaneXML` directly, so it also updates the path, caption and `DaneZmienione`.

The local formula-name table and `opisMetodyObliczen` go away here. The method description is now set by `ustawOpisMetody`, which probably lives with the preparation code. It must still run whether the read succeeds or fails.

A few edge cases. Preparing the data save still rewrites the extension of `SciezkaDanych` to "XML" (or sets it to "XML" when the path is shorter than three characters). That happens before the dialog, so it persists on cancel, as the header documents. A cancelled open must not read the previously held path, and it must not change any paths. A failed read still leaves the three paths pointing at the chosen file. A failed read that took nothing must leave `DaneZmienione`, `WezlyZmienione` and the results exactly as they were. The results save still writes `SciezkaWynikowXML` before writing the file and shows no message on success.

Tests should pin down several things:
- A malformed file that fails after some content was taken ends up with data and nodes flagged changed and the results cleared, in both the command and the batch read.
- A file rejected before anything is taken leaves those flags untouched.
- Cancel returns false with no read and no path change.
- The failure message text is unchanged.
- The method description is set after both outcomes.
- A successful save clears `DaneZmienione` and shows "Dane zostały poprawnie zapisane w pliku " plus the path.
- The old optional-taking wrappers behave identically to the new pieces.